Saving a timesheet after the database server has dropped the connection should reconnect and save, not fail. The shared main-window test fixture needs to support that test and let tests look at the window during login without a timing-dependent polling timer.

Right now the shared fixture's Type opens a cell's editor, sets its text and presses Return. One test class keeps its own near-copy, TypeWithoutLeaving, which stops before Return. That copy returns void so it can use ASSERT_NE. That test file also checks what the window shows during a re-login with a 5 ms QTimer that polls activeModalWidget. This depends on timing, and a test could miss the dialog. I want TypeWithoutLeaving in the fixture and Type built on top of it. Because it returns the QLineEdit*, it can't use ASSERT_NE. So it uses EXPECT_NE, sets the text only when there is an editor, and returns the pointer so callers like Type can assert on it. In the header a forward declaration of QLineEdit is enough.

For the login peek, I'll add a WhileLoginShows callback. The fixture's existing dialog handler calls it when frmLogin appears and a scripted login is queued, before it fills in the ID and password. An empty callback does nothing, and a login that isn't scripted doesn't call it. The hours-kept test should still record the grid and login ID exactly once, while the dialog is up. The server-kill helpers probably move into the database test base too, so the new save-after-drop test can use them. That test skips on embedded backends. It should check for no message box, the restored-connection status text, and a cleared Modified flag, on two saves in a row.